The art tests pin down what the installed desktop icons look like inside the badge: a silver plane over blue water. That makes them fail whenever the icon's picture is redrawn. The icons should be checked only for what matters when the game is installed: every size is present, corners are rounded and see-through, and the face is solid. Any artwork on the face should be free to change.

Today IconsComeInEveryInstalledSize loops over the sizes 32 through 512. For each one it checks that a corner pixel has alpha 0 and that the centre and a point at size/5 have alpha 255. It then scans the middle half of the icon and counts pixels. "Silver" means all channels above 150 with red and blue within 40 of each other. "Water" means blue beats red by more than 40 and also beats green. It requires more than size²/40 silver and more than size²/80 water. Those colour thresholds tie the test to one particular drawing. I'll drop the colour scan and keep the alpha checks, since those express the real contract: rounded transparent corners and an opaque face. I won't loosen the thresholds, because any colour rule still pins down the artwork.

With the scan gone, std::abs is no longer used, so <cstdlib> goes too. The comment above the test should no longer mention the plane over the river. In the geometry tests, the "flak" range check on tank parameters also goes away alongside this. That suggests the generated art parameters are changing, so I should probably check the manifest for other places that still assume the old look.